The engine can only process audio in place: callers pass one left/right pair that is read as input and overwritten with output. A host that hands us separate, read-only input buffers and distinct output buffers has to copy the input into the output first on every block. That costs time and memory traffic. Callers should be able to give input and output separately, and either aliased or distinct arrangements should still work, with the dry taps and blended-dry option behaving as before.

Right now PelmorEngine::process takes mutable left and right pointers and hands the same pointers to processChunk as both source and destination for each kChunk-sized slice. processChunk already takes separate input and output pointers, so the only in-place coupling is in process itself. I'll add an overload that takes const inLeft/inRight plus output left/right. The old signature becomes a thin forwarder passing left/right as both input and output, so existing callers keep the same behaviour and I don't have to duplicate the clock handling, drive computation, dry-idle bookkeeping or chunk loop. The early return needs to reject null inputs as well as null outputs. It still sits after the clock, drive and gain setup, so a null buffer returns at the same point as before. Because the declaration promises that a pair may share one buffer and an output may be its own input, processChunk has to tolerate aliasing between input and output. It already does for the in-place path, but I should still check that the fully crossed cases, for example inLeft == inRight while the outputs are distinct, are read before anything is written.

Tests should check that the new overload on separate buffers produces output identical to in-place processing of a copy. That should cover several block sizes above and below kChunk, dry taps on and off, and blendedDry. The tests should also confirm that the input buffers stay unmodified and that a null input produces no output writes.